Checking a large anonymised claims file is slower than it should be. Every line pays for work that depends only on which record it is. Its identifier is worked out more than once. Its count is looked up by scanning every record kind seen so far whenever it differs from the line before. In files where record kinds alternate, that scan runs on nearly every line, on both the original and the anonymised side. The check should cost a constant amount per line for this bookkeeping. The report, including the order of its record counts, should stay exactly as it is.

Today `original` and `check` each call `countKey(line)`, which calls `recordId(line)`. Then they call `recordKind`, which derives the record's identity from the text a second time. In `check` that second call runs on the unquoted record, not the raw line. `RecordCounter::count` caches only the last index it used. When the key changes, it runs `std::find` over `keys_`, which is linear in the number of distinct record kinds. Claims files interleave kinds all the time, such as clinic, claim and insurer lines, so the cache misses constantly and every miss is a scan.

The identifier work is the simple part. I compute `recordId(line)` once per line and pass the `RecordId` to both `countKey` and `recordKind`. That means `countKey` takes the id as a parameter, and `recordKind` is called with the id rather than a string. For the counter I could swap the vector for an unordered map. However, the key space is tiny and fixed. Key 0 is for other lines and key 1 for blank lines. Every other key is an identifier of two characters, packed as the first unit in the high 16 bits and the second in the low 16. If each character is a capital letter or a digit, a dense table of 2 + 36 * 36 ints indexes it directly with no hashing. Each entry is -1 until the key is first seen, and then holds its index into `counts_`. `keys_` and `counts_` are still appended in order of first appearance. So `take()` and whatever walks `keys_` keep the same ordering as before, and the report order does not move.

The edge cases sit in `slotOf`. Keys 0 and 1 map to slots 0 and 1, and identifiers start at 2. A unit at or above 'A' maps to 0 to 25, and anything else maps to 26 plus its offset from '0'. This is only correct if `recordId` never yields a nonzero value with a unit outside A–Z or 0–9. A lowercase letter or some other symbol would index past the table or land on another key's slot. I need to confirm that guarantee in `recordId` before relying on it. If it is not airtight, I should send anything out of range to the "other" slot rather than trust it. I also need to check that using the id from the raw line in `check` matches the old behaviour of calling `recordKind` on the unquoted record. `countKey` already used the raw line, so `recordId` probably copes with quoting, but a quoted claim line must still be recognised as a claim.

Alongside this, `IdentifierSearch::find` on bytes decodes the whole line as soon as any byte is non-ASCII. The better behaviour is to walk the filled fields and decode only the ones that need it. An ASCII-only field, when no name holds a full-width ASCII form, gets the full-width hash lookup, and empty fields are skipped. That needs the field helper header and two small private helpers declared in the search class.

A test should pin down several things. Counts for interleaved record kinds must come out the same as with sequential ones. The order of counts must be first appearance. Blank lines and lines with no identifier must land in separate buckets. Identifiers at the corners of the range must count separately: two letters, two digits, and a letter with a digit. A quoted claim line must still get the chart-number exclusion. A line mixing a CP932 name field with ASCII number fields must report the same kinds as before.